When the print margins are larger than the paper, for example half a metre on each side after someone edits the settings file by hand, printing a table goes wrong. Pages come out with no rows or columns, and a thousand-row table turns into thousands of empty pages. Margins that don't fit the paper should be brought back within it, both when settings are loaded and when the user switches to a printer with smaller paper. The margins page should show the corrected values, and every printed page should carry rows, so the page count stays reasonable.

The print settings take margins from the stored settings or from direct assignment to `m_dMargins`, and the table print seems to use them as given. With 500 mm on every side, the printable area left on ordinary paper is zero or negative. The page loop probably computes zero rows or columns per page, so it keeps emitting empty pages, and the "Page 1 of N" footer reports a huge N. The same trouble can appear more quietly when the margins suited a large sheet and the user then picks a printer whose paper is smaller.

One option is to clamp only inside the layout at print time. That would keep output sane, but the margins page would still show 500 mm, and the user would have no idea why the print ignores the setting. Another option is to throw away bad margins and fall back to defaults, but that loses a value that was merely too big. I'd rather bound the margins in the settings themselves. When opposite margins leave no room on the paper, each one is reduced to a quarter of that paper dimension, so the margins page shows what will actually be used. A pair that already fits, like 70 and 70 on the 210 mm height of A5, stays as it is. The exact threshold for "no room" is something I still need to settle in the settings code.

This bounding has to happen in more than one place. Loading from the ini needs it. Changing the printer name needs it too, since a new printer can have smaller paper. Margins written straight into the record just before printing never pass through either path, so the layout must also guarantee at least one row and one column per page. That ensures the loop always makes progress, whatever the margins are. The paper size comes from the printer's `FindPaperDimensions`, which reports tenths of a millimetre. The conversion has to respect the settings' units, millimetres or inches, and I need to handle a paper size the printer doesn't list. Leaving the margins untouched in that case is probably the cautious choice.

There are some edge cases. A single row or column taller or wider than the remaining area still has to be placed alone on a page rather than skipped. Bounding should also act on each axis separately, so that fixing left and right never touches top and bottom.

The test should cover both entry paths against the PDF printer. Store 500 mm margins in a test ini, load them, and check that the left margin is the paper width over 40 and the bottom margin is the paper height over 40, i.e. a quarter of each side in millimetres. Then set the same margins directly in a fresh record. In both cases, print page 1 of a 1000-row table, and check that the page text contains the "Symbol" header and the first printed row. The number after "Page 1 of " should fall between 10 and 200, which needs a small helper to parse it.

Finally, the test adds a virtual printer with only A5 paper and selects it with 70 mm margins. Left and right should come back as 148/4, while top stays at 70. Reading the paper dimensions needs the printer info header included.